When a member's length comes from a stored coordinate, it can be enormous: 1e12, 1e300 or even infinite. Computing its stations every 20 cm then never finishes or runs out of memory. The station count should stay bounded, the member's end should still be the last station, and an infinite length should give no stations at all.

The existing test pins down stations every 20 cm with the member's length as the last one: 310 and 10 behave that way, while 5 gives only its end. The routine probably steps by 20 from 0 until it passes the length. That is fine for real members, but a length read from a stored coordinate can be 1e12 or 1e300. A loop like that then builds a vector with an absurd number of entries or never ends. At 1e300, adding 20 cannot even change the value. The wider work validates stored values on read, but a length made from coordinates still reaches this routine, so it has to defend itself.

I cap the output at 1001 stations, which is exactly what 20000 gives: every 20 cm up to 200 m. Short members keep their current spacing. I test 20000, 2e6, 1e12 and 1e300. Each must give at most 1001 stations and end exactly at the length. 20000 must give exactly 1001. HUGE_VAL must give an empty vector, because no finite station can end an infinite member.